When the skinned frame has its shadow turned on but no compositing manager is running, the shadow cannot be drawn. The window still keeps the empty shadow margin inside its mask, so a blank band shows around the frame. Without compositing, the visible window should be just the rounded frame.

Right now KWRoundedFrameMask builds its rounded path over the full widget size, W by H, with corners cut along quarter ellipses of radii a and b. The skin frame always applies that mask on resize and paints the shadow whenever m_frameShadow is set. Without a compositor, the margin reserved for the shadow has nothing sensible to show, but the mask still includes it. I want the mask function to take an inset. The bitmap stays at full size, the rounded rectangle shrinks by the inset on every side, and the path is translated by (inset, inset). The margin then stays cleared. I would rather not add a second mask function or resize the window, because the caller only needs to know how much margin to drop.

The default of zero keeps existing callers exact. On the frame side, the shadow decision is made in SetFrameShadow and again on every Resize, since a compositor can come or go. SetFrameShadow re-applies the mask only once a skin exists. Tests should check that an inset of zero matches the old mask, and that with an inset the margin pixels are clear while the centre is set. A large inset makes W or H zero or negative; I still need to check what that does to the path.